The version editor window builds every checkbox, radio button and small number field of the details area and the compatibility group by hand. Each control is paired with its own member of VersionFields or CompatFields, and LoadVersion and StoreVersion do the bit packing separately. The same knowledge about control names, captions and bit positions ends up in several places that can drift apart. I want the window to take these controls from one shared description of the packed record values. Layout, control names, captions and stored bits must stay exactly as they are today.

Today TF_VersionEdit keeps constexpr tables such as kFixBoxes, kLanguageBoxes, kCpuBoxes, kChipsetBoxes, kFloppyBoxes, kKickstartBoxes and kGraphicsBoxes. Each row holds a control name, a caption and a pointer to a member. The window walks these tables to fill flags_ and compatBoxes_, and its number lambdas fill texts_ and compatNumbers_. It also has OCS/ECS/AGA radio buttons and a CompatBox subclass that overrides nextCheckState so a few boxes only toggle between checked and unchecked. LoadControls and Fields loop over these vectors and convert between TriState and Qt::CheckState. Around the vectors sit many one-off rows built inline: speed adjust, FDD count, special memory, WinUAE and WinFellow. Every box name and its bit position lives both here and in the code that fills VersionFields. The named-member structs, CompatFields and the flag fields of VersionFields, are a layer in between that only mirrors the packed integers.

I could keep those structs and just tidy the window, but that leaves the duplication in place. The better direction is a packed-field table per record type, PackedTable<VersionRecord> and PackedTable<CompatInfo>. Each entry names its control, caption, group and bit range. VersionFields then carries plain maps, boxes keyed by control name and numbers keyed by edit name. A PackedEdits helper builds the controls of one PackedGroup as a row of lines or as a grid, and does Show and Shown over the maps. The window shrinks to layout decisions: which group goes under which caption, and in which column. The radio buttons become boxes keyed RB_OCS and so on. The two-state behaviour of boxes like CB_CycleExact has to move into the table and PackedEdits too, or it is lost.

The compatibility columns become a small lambda over CaptionedGroup pairs of caption and group. It adds spacing of 6 between groups, the bold ColumnCaption, and a stretch at the end, which matches the current spacing. The odd mixed rows have to come out of PackedEdits::AddLines with the same control names and widths. Examples are the FDD count edit, its "FDD" label and the "needed" box, the WinUAE number row with its dot labels, and the memory grid. I need to check this carefully against the current widths: 26, 22, 38 and 40.

The parent version number is not packed, so it stays a hand-made NumberEdit held in parent_. Disk order moves into the DID field table as kVersionDisks, with its edit, label and caption, and is added via fieldTexts_.AddRows. The header changes its members to details_, compat_ and parent_ and drops the QCheckBox and QRadioButton forward declarations. In the record field table, lang gets kDefaultLanguages as its default. kCompatPieces probably goes away in favour of the packed table.

Edge cases follow from the tables. Bits above the known boxes must survive a store. Values too wide for their field must be cut, for example a WinFellow year below the base wrapping to 2235. Only one chipset radio may be checked. An unknown chipset value must still show as OCS, as it does now. Defaults must read back as TriState values, such as CB_En checked and CB_68000 greyed.

Tests should switch to map lookups by control name. They should pin down new-version defaults (FDD count 1, speed adjust 5, WinUAE 0.8.22r1, WinFellow 2001.11.15), numbers spilling and being cut, boxes rebuilding only their own bits, and StorePacked composing winFellow and winUae at the expected positions.